When the sound server stops answering, waveform-audio input calls such as waveInReset, waveInStart, waveInClose and waveInOpen can hang indefinitely. The calls block on a device call that never returns, and so the whole program freezes. These calls should instead return within a bounded time and hand every buffer back as done. A call that finally comes back late must never write into a buffer the program has already reclaimed.

The backend interface header says Start, Stop and Read are called one at a time, "under its device lock or on the reading thread". It says Wake may be called from any thread at any time. It describes the destructor as closing the device and running when nothing else calls in any more. That lets the layer hold its device lock across a backend call that waits for a sound server, and ListDevices and Open carry no statement about blocking at all. With a stopped server's plugin, a held Stop or Open then stalls every program thread that needs the lock.

The layer is moving every call that may wait (Open, Start, Stop, Read, and closing a stream) onto the device's reading thread, outside the lock. A program thread waits only up to a deadline and then abandons the call. The header has to state that contract. Start, Stop, Read and the destructor run one at a time on the reading thread, without any layer lock, and may wait without limit. Wake is called under the device lock, so it must never wait. ListDevices is called on a thread of its own, and Open is called on the reading thread.

I document the contract here instead of asking backends to time out themselves, because a plugin stuck inside a server call cannot be bounded from inside. Tests should hold the scripted device's calls and check that program calls return within the deadline plus slack. They should also check that buffers come back done, that a released call never touches a returned buffer, and that no abandoned calls remain at teardown.